Seeding a request with known routes sometimes throws away a route that exists. The walk down the least path gives up the moment it comes back to a node it has already visited. But when the bounds are computed towards a goal, they shift slightly as settling goes on, so a walk that returns to a node can leave by a different edge and still reach the target. Those are real routes and should count. A walk that truly loops forever on a cycle that adds nothing must still stop. Both behaviours need tests.

Today the walk is a private helper beside `seek_known_routes`, and it needs the whole `RequestWorkspace`. It settles the backward search up to the source and then repeatedly takes `least_step`. Each place it passes gets `on_path` set. If a step has no edge, or lands on a place already marked, the walk concludes that rounding has led it around a cycle of equal costs and returns nothing. It also computes the priority of each label inline. Since it only runs inside a request, I have no way to test it directly on a small graph.

The assumption that a revisit means an endless loop fails when the `RemainingCost` has a goal. In that case a settled place's bound is its cost minus a slack that follows the heap, so bounds can move by a hair while the walk is itself settling the heads of the edges it examines. A self-loop at the source can look best the first time, because its head's bound was 0 then, and a different edge can win when the walk comes back. The path that results is real, and its sums are what callers want. Cutting the cycle out would cost no more in distance or risk, so the sums with the cycle still stand in for the route without it.

The obvious fix is to keep the `on_path` marking and make it smarter, but no per-node rule can tell a harmless return from an endless one. Instead I am moving the walk into the header next to `least_step`, as a template that takes the graph, `Places`, the `RemainingCost`, the start place and the target's dense index, plus a `visit(place, sums)` callback. It ends when the step count exceeds `places.size()`. A walk that long must have repeated a node. Places only grow with the graph's nodes, so every walk terminates. The priority bookkeeping moves into the callback in a small wrapper in the known-routes file. The `source == target` guard there can go, because a zero-step walk simply returns zero sums. I am also naming the search's weighing as a constant, `kPriorityWeighing`, rather than calling `weighted(1.0, kRiskWeight)` at the use site.

For the tests I want a helper that builds three nodes (0, 1, 2) from a list of (from, to, distance, risk) edges. It should walk from 0 to 1 with or without a goal at the source and record each node reached. That needs `<array>`, `<initializer_list>` and `<optional>`.

The first case is a zero-distance cycle 0→2→0 listed before the direct edge 0→1. By distance, ties go to the first edge, so the walk circles until the cap. It should return nothing after four reached nodes, one more than the three places. By risk the cycle is not free, so the walk takes the direct edge: it reaches only node 1, and the risk is exactly 5.

The second case needs a goal and `kPriorityWeighing`, with several self-loops at 0 and tiny costs. The walk should reach 0 and then 1. Its distance should equal 0.0 + 1e-13 + 2e-13 exactly and its risk 0.0 + 0.0 + 3e-15 exactly, because the sums are added forwards in edge order. That pins down both the revisit and the fact that the walk still arrives.